Salary files are only checked for the right tables and columns. A file whose pages are damaged but whose schema is intact passes that check. An import can therefore finish, copy a broken file over the user's existing salary file, and only fail later when someone reads it. Before an import puts a new file in place, it should be checked that the file is structurally sound. A damaged file should be reported as "… is damaged: …" with the engine's reason, on one line. Opening, checking and overwrite confirmation should also treat every path literally and go through the project's guarded way of opening a database.

Right now openSalaryFile builds its own SQLite::Database. It uses read-write or read-only plus OPEN_NOMUTEX, with a 2000 ms busy timeout. confirmOverwrite and requireRegularFile hand the raw path to QFileInfo. checkSalaryFile opens the file, compares the Teams and Players columns, and turns any SQLite::Exception into "X is not a salary file: " followed by e.what(). None of this looks below the schema. A file whose Players page has been overwritten still has every table and column, so the check says nothing, and the import's replaceTarget puts it over the real file.

I'll let openSalaryFile delegate to openExisting from store/fileguard.h, passing plainPath(path), so every connection gets the same guards. The header comment should describe what that gives: no code from the file is run, statements and values are bounded, and Players and Teams must be plain tables. I should still look over fileguard to be sure its flags match the old NOMUTEX and busy-timeout behaviour. requireRegularFile and confirmOverwrite will also go through plainPath, so the file that is stat'ed is the same one that is opened. Exceptions will be rendered through engineErrorText rather than raw what(). A FileRefused from the guard already carries a full sentence, so it is returned unchanged instead of being wrapped.

For soundness I'll add verifySalaryFile rather than make checkSalaryFile heavier. checkSalaryFile is probably called in places that only need the schema test, and a full page walk there would cost every open for no gain. Both functions will share one body that takes a quick flag. It runs the schema check first and returns a schema failure before anything else. Only when the flag is set does it run PRAGMA quick_check(1). quick_check is enough to catch page and row-order damage without the index cross-checks of integrity_check. Limiting it to one message keeps the output to one line. Any newlines the engine puts in that text become "; ". If the pragma returns no row, I treat the file as passing.

In the importer, verifySalaryFile(temp) runs after the writer finishes, and failImport fires on any problem before settleJournal and replaceTarget. A test should copy a good league, overwrite the Players root page with random bytes, and confirm two things: checkSalaryFile still returns empty, and verifySalaryFile starts with the path followed by " is damaged: ". A second test should confirm that a statement that never ends is stopped with the guard's message. The test helper queryRows needs to open the file writable so that a WAL file's leftovers are cleaned up.